When the host program runs under an address-space limit (RLIMIT_AS, for example around 700 MB), glibc's per-thread malloc arenas use up most of that limit before any data is stored. Threads that cannot get an arena then fall back to one mapping per allocation. The program should stay usable under such a limit, and behaviour without a limit should not change.

Right now main goes straight into run. Allocator behaviour is whatever glibc picks by default: a thread can get an arena of its own, with up to eight arenas per core, and each arena reserves 64 MiB of address space. With a dozen threads under a limit of about 700 MB, those reservations take most of the budget. Any thread that then cannot create an arena ends up with a separate mapping for every allocation. The cause is the number of arenas, not the amount of memory the program actually uses. So the fix is to cap arenas with mallopt(M_ARENA_MAX) as early as possible, before run starts any threads. Trimming thread counts elsewhere would only hide the problem.

I'll read the soft limit (rlim_cur) with getrlimit. If that call fails or the limit is RLIM_INFINITY, I leave glibc alone, so unlimited runs behave exactly as they do today. Otherwise I allow one arena per 128 MiB of the limit, clamped to between 1 and 8. That keeps arena reservations at or below half the limit, and a limit under 128 MiB still gets one arena. The clamp also keeps the cast to int harmless. Failure of mallopt is ignored on purpose. The new headers are malloc.h, sys/resource.h and algorithm, and this is probably glibc-only, so portability still needs a look. A test should run the program with RLIMIT_AS at a few values and check the resulting arena count: 1 for small limits, the floor of the limit divided by 128 MiB in between, and 8 for large limits. It should also check that nothing changes when no limit is set.